When a create-graph request arrives with graph bytes, those bytes are not counted against the sending connection's memory budget. A client can have the server hold a large block without any limit. The bytes should count against the sender's share while they arrive and for as long as the server keeps them. The count should drop as soon as the block is freed.

Today releaseGraphData just frees the block and clears graph_data. takeGraphData gives the block to the caller with nothing else attached. The assembler is made from the fd alone, so the received bytes never reach the connection's memory account. I want the assembler to charge bytes as they land, not at the announced size. A size past the share should be refused before any byte is read, with a reason the receive loop can log when space() comes back empty.

The charge has to follow the block after the receive finishes. So I keep a process-wide map from block to charge, guarded by a mutex, and never destroyed, since a request may be let go during exit. releaseGraphData drops the charge when it frees the block. takeGraphData gets an optional out-parameter, and when no caller asks for the charge it is released at once. Hanging the charge on the protobuf would not work, because graph_data is only an address. CreateGraphParam keeps the charge next to graphData.

The test should check that budget use stays below the announced size until the bytes arrive. It should also check that use falls back once both the block and the charge are let go, that an oversized announcement is refused without changing usage, and that usage is zero after the assembler is gone.